On Windows, the box shown when a backup finishes is a plain message with no way to open the backup folder. The Qt version offers an "Open folder" button. The Windows GUI should offer the same choice, and the folder should open only when the user asks for it.

The backup-end and restore-end steps are also written out twice, once in the Qt main form and once in the Windows main window. This includes deciding which message to show and when to show nothing. The two copies can drift apart, and the code path cannot be tested without a GUI. There should be one shared behaviour that both front-ends use and that tests can exercise.

Today the Qt form's BackupClick runs BackUpPhone on the session worker. It returns early when the report has no folder or the window is closing. Otherwise it builds BackupEndText and hops to the window queue to call ShowBackupEnd with a QString and the folder. ShowBackupEnd adds an "Open folder" button and calls OpenWithDefaultApp itself. The Win32 window does the same backup but ends with link.View().ShowMessage, so there is no button. RestoreClick is duplicated too. Both versions show RestoreRefusedText when the report lists bad files. They show nothing more when there is no plan, the plan was declined, or the window is closing. Otherwise they show RestoreEndText. Each GUI also keeps its own copy of the switch from TPlanAction to a UiText label.

The Win32 gap exists because each front-end owns the decision logic. If I only add a button on Windows, a third copy of the flow will eventually drift. Instead I want the decisions in core code. BackUpAndTell and RestoreAndTell in the backup text module will take the link, the folder or root, and a decoder, and return the report. They talk to the user only through link.View(). For the backup end, the view needs a ShowBackupEnd(text) that returns whether the user picked "Open folder", plus an OpenWithDefaultApp(folder). The core code calls open only when the answer is true.

That changes the Qt ShowBackupEnd. It takes the raw byte string, converts it with BytesToQString, and returns whether the open button was clicked. It no longer opens the folder itself. I still need to check how the Qt view routes a session-thread call onto the window. The old code used windowQueue_.RunAndWait explicitly, so the view implementation probably has to do that hop now. On Win32 I'll add a small dialog with OK and "Open folder" buttons. Its height should grow with the number of text lines but stay capped, so a long list of left-out files stays on screen. When the boxSeen test hook is set, TMainWindow::ShowBackupEnd hands the text to the hook and answers false. Both RestoreClick versions also pick the suites folder through a shared helper instead of repeating the pages.FolderAsked check. The ActionText switch moves into core as PlanActionText, and both plan dialogs use it. Moving the std::time call into core lets the GUI files drop their ctime include.

One edge case is the restore control flow, which I'm collapsing into an if/else. A refusal must still win over everything else. The end text must still appear only when planned is true and neither declined nor closing is set. The backup side still shows nothing when folder is empty or closing is set, and the report is returned either way.

Anything else that implements the view interface will need the new ShowBackupEnd and OpenWithDefaultApp. This includes other front-ends and the simulated view in tests, and I still need to check which implementations exist.

The test should run BackUpAndTell on a simulated link twice, once answering "open" with false and once with true. Each time it should check that exactly one message appears and that it contains the backup folder. The folder should be opened only in the true case. Then it should corrupt a file in that backup, call RestoreAndTell, and check that the report has bad entries and that a single refusal message is shown.